The CHNLSTATUS1B decode tests carry their own private helper for decoding a copy in an exactly-sized heap buffer. The same helper probably exists in other message test files too. It should live in one shared place, so every test gets identical sanitizer-friendly behaviour and the copies cannot drift apart.

Right now this test file defines its own DecodeExact(CZephCHNLSTATUS1B&, const std::string&). It allocates a unique_ptr<char[]> of exactly bytes.size(), memcpys into it when the string is non-empty, and calls Decode with the size as an int. The point is that a sanitizer build flags any read past the end of the frame. Similar copies probably exist in sibling tests, which still needs checking. I'll move it into a header under tests/support, next to FrameMutation.h and FrameWriter.h. A template over the message type lets every test reuse it without an overload per class.

Once the local copy is gone, <cstring> and <memory> are no longer needed here. The existing comment about exact-size heap copies stays as it is, and the call sites keep using the name DecodeExact. The shared version has to behave the same on an empty input: still allocate a zero-length block, skip the memcpy, and pass a size of 0. The existing tests should pass unchanged, and they are what shows the shared helper is correct.